Every sample arriving on the GStreamer streaming thread takes the SampleArrivals mutex, just to bump a counter. Usually no loop is waiting, or the waiting loop's count has not been reached. Counting arrivals should stay off that lock in those cases, without ever missing a wake for a hold that is waiting.

Right now arrived() locks mutex_, increments count_ and compares it with wanted_. It notifies only if the target is reached. count() also locks. So the streaming thread pays for the lock on every sample, even though wanted_ sits at UINT64_MAX whenever nobody waits. I'll make count_ and wanted_ atomics so the common path is a fetch_add and a load. ended_ stays a plain bool under mutex_. The mutex loses its mutable, because count() no longer locks it.

The risk is a lost wakeup. The waiter stores wanted_ under the lock, then its predicate loads count_. The arriver bumps count_, then loads wanted_. With both sides sequentially consistent, at least one of them sees the other. When the arriver does see a reached target, it briefly takes and releases mutex_ before notify_one. That way it cannot notify in the gap between the waiter's check and its sleep.

Tests should still show that a long hold is held, then woken by the end of the stream or by a stop. The repeated first-group-then-hold setup probably belongs in one fixture helper.